The card hand currently carries the table view's concerns. It sequences the value buttons (singles, pairs, triples, bombs) and the three sort buttons itself. It plays their sound and also reaches back through its host to change the size-sort button's picture. The view's operations named after these buttons only pass the call on to the hand. The wanted result is that the view owns its buttons and the order of each button's steps, while the hand keeps only the rules: selecting by value count, deselecting, and re-sorting. On screen, every button must behave exactly as it does today.

Today SelectSingles, SelectPairs, SelectTriples, SelectBombs and the three sort toggles on CardTableView are one-line calls into CardHand. The hand does the whole sequence. ClearOnSecondPress plays "Snd_HitCard", deselects, and treats a repeat of m_lastValueButton as "take it back". PressValueButton and SelectBombs select by value count. ToggleSortBySize even calls m_host.SetSortSizePicture so the view swaps the button image. That host hook exists only because the hand is doing view work. I'll move these sequences into the view as private helpers: ClearOnSecondPress, SelectValueGroups and SetSortSizePicture. The view will drive the hand through DeselectAll, SelectByValueCount, HintFromHand, ResortAs and a new SetLastValueButton.

I'd rather not keep the toggles on the hand and just give it a picture callback, because that is the coupling I want to end. ResortAs already bundles the hand's part of a sort step: it forgets the last value button, sets the mode, sorts, and plays the sound. So it becomes the public entry point. In the old ToggleSortBySize, coming from the suit sort overwrote m_sortMode with the previous mode before deciding the direction. In the view I'll compute that mode locally instead. ResortAs sets the final mode anyway, so the resulting state should match. The toggle must still pass rememberCurrent only when entering the count or suit sort.

The CardHand host interface loses SetSortSizePicture, and the view's override of it must go. OnSelectionChecked becomes an empty default hook in the header, so its current out-of-line definition in the view probably needs removing. Where the throw button actually gets enabled still needs a look. The comments on parts and forwarding also need updating. Tests should pin down several things:
- A second press of the same value button clears the selection and resets the last button to 0.
- Bombs take the four jokers plus every value held four to eight times.
- The size toggle from suit sort picks its direction from the previous mode and shows the right picture.
- The count and suit toggles remember the prior mode only on entry.